The test helper that copies a window's client area or a bitmap into memory cannot capture what the screen actually shows over that window. One test works around this with its own private copy-and-read-back code. The screen capture should live with the shared helper so that tests can reuse it.

Right now a test file keeps its own Pixels struct with an At method. It also has ReadPixels, which calls GetDIBits into top-down 32-bit rows, and Screen, which BitBlts the screen under the window's client origin into a compatible bitmap. This duplicates what Snapshot already does from an HWND or an HBITMAP. The only missing piece is the screen source. Snapshot(HWND) reads the window's own surface, not whatever covers it. I don't want another constructor overload taking HWND, so I'll add a named static, OfScreen, to make the difference obvious at the call site.

OfScreen can reuse the HBITMAP constructor, which requires the bitmap not to be selected into a DC. So I deselect the copy and delete the memory DC before building the Snapshot, and delete the bitmap afterwards. The sizes come from GetClientRect, with the origin from ClientToScreen. In the test, FindInside takes a const Snapshot&. The expected bitmap is read with Snapshot(expectedBits) once it has been deselected, so it no longer needs explicit width and height. That bitmap is probably created at the same client size, but I should check. A test should show that pixels covered by another window differ between OfScreen and the plain HWND snapshot.